Nothing outside the program can drive the keyboard's per-key lighting today. Users who run OpenRGB, or tools that speak its SDK protocol, want those tools to paint the keys live, the way they do for other devices, and they want to switch that on or off from the settings page or the command line. Colours a client streams should reach the keyboard while it is connected and show in the light view. That must not cost redraws of a page nobody is looking at. Shutting the program down must stop the server cleanly.

The session already owns the keyboard protocol, the live colours and the listeners. The protocol's WriteCustomKeyColours builds the per-key reports from the stored custom set in the database and gives up on the first chunk that fails, returning nothing. A lighting server needs to send its own frames through the same path. So I want a WriteKeyColours that takes a span of KeyColour, reports whether every chunk went out, and backs the stored-set write too. The session then offers SendKeyColours. It stores the colours as the live ones and, only while connected, writes them. Listeners hear of it only when GetLiveColourState says the window is visible and the light page is shown, because a 60 Hz client would otherwise repaint a hidden page. The server also needs the layout's keys, so I keep a copy in m_layoutKeys when LoadKeyboardLayout runs.

The server speaks OpenRGB's SDK and lives in its own library, so the session should not build it. The composition root makes it and hands it over as a LightingServerControl. The settings page reaches it through GetLightingServer and hides its checkbox when there is none. The server's socket threads need a way back to the UI thread. For that I add PostToUi, which wraps m_post with the same weak m_alive check that Tell uses, so a late post after teardown does nothing. ShowLightSettings lets the server tell the light page to reload when it changes light settings from outside the page.

Ordering is the risky part. Stop calls Shutdown on the server first, before audio capture and soft keys stop. The destructor resets m_lightingServer after Stop and before clearing *m_alive, because its threads call into the session. Tests should pin down that SendKeyColours returns false when disconnected but still stores the colours. They should also check that a failed chunk makes WriteKeyColours return false, and that a PostToUi closure does not run once the session is destroyed.